When a tag editor rewrites a music file but keeps its size and modification time, the library never picks up the new tags. The change monitor only says that something below a watched root changed. The rescan then compares size and time, sees nothing different, and skips the file. The monitor should also report which music files were written below each root since the last query, so that those files get read again even when they look unchanged. This has to stay bounded in memory, and an overflowing event queue must fall back to the plain size-and-time comparison.

Today the monitor keeps one inotify descriptor with a watch per folder of each tree, each mapped to its root. It collects changed roots in _changedDirectories, adding a root once until the next query through MarkChangedLocked. GetChangedDirectories swaps that list out and clears it. Nothing says what changed. The scan can only walk the root and trust size and modification time, and that misses a retag that keeps both.

The events already say which file was involved. A close after writing, or a move-in under a name, is the useful signal. Creation, removal and attribute changes are not, because the scan handles those through size, time or presence. I'll have the thread note such names when they look like music files, probably using the FileTypeUtils check, so that a .txt is ignored. Each name is recorded per changed root as a folder below the root (empty for the root itself) plus the OS name. That matches the stored form, folders joined with "/". To turn a watch's folder into a path below its root, I need each root's OS name as it was watched. So I'll keep _rootNames next to the roots, filled in ResetDirectories and cleared in reset(). Nested roots matter here: a file under a/inner/deep belongs to both a and a/inner, so it gets named under each, relative to each.

The names live in a small WrittenFiles struct: a map of folder to a set of names, with transparent comparators so that Contains can look up with string_views, a count, and a dropped flag. I keep it parallel to _changedDirectories as _writtenFiles. That means MarkChangedLocked now returns the root's index, or SIZE_MAX for a bad root, and pushes an empty entry whenever it adds a root. NoteWrittenLocked marks the root and adds the name at that index. An alternative would be a separate map keyed by root path, but the parallel vector keeps the query a pair of swaps and keeps ordering consistent. I'll keep the old single-argument GetChangedDirectories as a wrapper that throws the names away. The second overload clears both outputs and swaps both lists.

Memory needs a bound. A copy of a whole collection could produce tens of thousands of closes, so kMaxWrittenFiles is 4096 per root. Past that I drop everything and set dropped, and the root falls back to size and time. That is fine, because a mass edit almost always changes times, and new files are read anyway. Add ignores duplicates, so the same file written twice counts once. Merge propagates dropped and stops once dropped. On a queue overflow the names are lost with the events: every root is marked changed and its names must be dropped, not kept partially. Otherwise the consumer might trust an incomplete list.

Elsewhere, the database's monitor interface gains a GetChanges method that forwards to the new overload. The database accumulates WrittenFiles per root across queries using Merge with the same limit, and it rereads a file whose stored folder and name appear in the list even when size and time match. That consumer side still needs a careful look, especially how stored paths get split into folder and name.

Tests should cover several things: a song written at the top and one written deep below two nested roots, with the deep one appearing under both; a double write named once; a .txt not named; a moved-in .m4a named; a removed file and a chmod leaving the root changed but with no names; a count of 2 and dropped false; the next query forgetting everything; and an injected overflow leaving every root changed with no names.